On the simulation board, nodes that have no stored position seem to land wherever their default position is, so several new components, or a setup opened without its board side file, probably pile up on one another. Where nodes overlap, a click may pick the selected or the lower node, or start a link from a hidden port, instead of taking the node drawn on top. Moving a node also does not mark the setup unsaved, so a new layout can be lost. New nodes should spread into free room around the placed ones. Only real moves should count as changes.

Today every Selectable carries an mBoardPosition, and SimulationBoard::Load copies in positions from the side file for the ids it finds. Nothing records whether a node was ever placed, so a node added by AddComponent, or one missing from the side file, keeps whatever position it started with. The existing link test also asserts that dragging a node leaves mUnsaved false, so moving nodes is deliberately not a change today. Because the side file is written on save, that means a rearranged board is dropped unless something else happens to be saved.

I am giving Selectable an mBoardPlaced flag. Load sets it for positions it restores. Show calls PlaceNewNodes with the visible area, derived from the pan and the canvas size, and gives each unplaced node a spot from FreeSpot. FreeSpot walks a grid whose pitch is the node size plus kPortReach on both sides plus a gap. It uses as many columns as fit with the output port inside the area, at least one. It stops at the first spot clear of every taken position. Each node blocks at most two rows of a column, so 2·taken+1 rows always contain a clear spot. The fallback below them is only a guard. I prefer this to scattering or offsetting from the last node: placed nodes never move, and the result depends only on what is already taken. Save calls PlaceNewNodes with the last visible area too, so a save before any frame still writes sensible positions and not defaults.

Hit testing needs a look as well. When bodies overlap, the node drawn last, the later one in the list, must win. That holds whatever is selected, and it holds even when the point lies on a port of the lower node. So the test checks the topmost node first and stops there, instead of favouring the selection or ports. Dragging from the detector's output port while the mirror covers it must then move the mirror and link nothing.

For unsaved tracking, a drag that changes a node's position should now set mUnsaved. A click on empty canvas, a right-button pan, and a snapped drag that stays within one step of its grid point leave every position as it was, so they must not set it. Automatic placement after loading must not set it either, since the user changed nothing.

The fixture places three nodes at kPlaced, so it now also marks them placed; otherwise the first Show would move them. The link test flips its final expectation to mUnsaved true and adds a check that the empty-canvas click leaves it false. One new test adds six mirrors and checks two things. The three placed nodes must keep kPlaced. Every node, ports included (taken as 15 pixels either side), must sit inside the board window's inner rect and clear of every other node. It then saves, reloads, and runs board.Load, expecting "Board data not found" logged once. After that all nine nodes must be spread the same way with the setup still saved. A second test puts the mirror at (240, 60) over the detector. It clicks there with nothing, the detector, or the mirror selected, and each time the mirror must end up selected. The port drag must leave the mirror at (240, 100), the detector at kPlaced[1], and mirror->mInputId at 0. A third test covers the snapped drag and the pan and expects the mirror's position and mUnsaved to stay unchanged.